The customer's order entries (bill-to, ship-to, pickup or shipping, promo code, sharing choices and card) should be held as one value, with a single reader and writer for the profile store's "OrderForm" and "Share" sections. The typed card must never be saved. The card data type currently lives in this general data header and needs to sit with the order form instead.

This header defines COrderTotals and CCardData side by side and pulls in the photo, session and upload-item models. The new order-form value holds the card by value, so it needs CCardData's full definition. A forward declaration will not do for a by-value member. Having the order-form header include this one would drag all those models into it. So I move CCardData into the order-form header, give it a defaulted operator== so the whole form can be compared, and include that header here. Code that reaches CCardData through this header keeps compiling unchanged. The struct must then be defined in exactly one place.

The defaulted comparisons need C++20, which is worth confirming. Whatever holds a CCardData in this data holder probably still needs a look, in case it should hold the whole form. A test should pin down three things. Writing and then reading a form gives an equal value, apart from the card. No card field ever reaches the store. Missing keys read back as empty or 0.